The screen description functions (legal, funeral, taxes, credit cards and probably others) are laid out by hand in a way that does not match what the project's code formatter produces. Running the formatter over these files churns them, so any real edit to a screen description arrives mixed with unrelated whitespace noise. I want these descriptions brought into the formatter's canonical layout, with nothing changed about what any screen contains, how fields are placed, or the order in which focus moves. Later diffs should then show only meaningful changes.

In frmLegalDesc, each Field call passes a designated-initializer struct that has been wrapped by hand. For TrustDate and WillLastChangedDate, the .geometry member has been pushed onto a second line. For TrustsLoc and WillLoc, .kind, .frame and .labelGeometry share one line and .geometry sits alone below them. The tabOrder QStringList is also wrapped by hand: the first row is filled to some width, and the rest runs on to a second row, with TabTail() appended after it. None of this is wrong, but it is not the form the formatter picks. The same kind of drift shows up in the sibling screens such as frmFuneralDesc, frmTaxesDesc and frmCreditCardsDesc.

What the formatter wants seems consistent. If a braced initializer fits on the continuation line, it is joined onto one line. If it does not fit, it is split so that each designator goes on its own line. Long brace lists such as the tab order are laid out as aligned columns, and short entries are padded so the items line up across rows, for example Txt(2) above Txt(10). I follow that output exactly and do not invent my own compromise. A hand-tuned layout would just drift again the next time someone runs the tool. Tuning the formatter's settings to accept the current layout is also worse, because it would not give one consistent rule across all the screens.

The main thing to get right is that this is whitespace only. Every Field number, name, label, kind, frame, geometry value and flag must stay the same. That includes .printOnly on PattName and the memoTop - 270 label offsets. The tabOrder entries must keep their exact sequence, Chk(0) through Txt(11), followed by TabTail(). Designated initializers must stay in declaration order whichever line they land on. The formatter will not reorder them, and I should not either.

For checking, the compiled output should not change. The most direct check is that the formatter reports these files as clean afterwards. A test that builds each ScreenDesc and compares its fields and tabOrder with the values from before the reformat would confirm nothing shifted. Any existing screen-layout or tab-order tests should still pass unchanged.